The randomized property test for the entry file no longer models how the program reads and writes. Reading now decodes only the bytes outside valid UTF-8 sequences as Windows-1252, not the whole line. Files with no CR end their lines at LF. Pad lines that look like entry marks are escaped on save. Two entries of one day load with a line break between them. An entry left open gets an end line before a new one is appended. The test should generate these cases and expect this behaviour, so regressions are caught.

Today `textLine` builds a Windows-1252 line from `latinPieces` and gives its expected text as `QString::fromLatin1` of the whole byte string. That matches the old rule, where one malformed byte made the whole line Windows-1252. The codec now reads each valid UTF-8 sequence as UTF-8 and only the stray bytes as Windows-1252. So "\xC3\xA9" inside such a line should read as é, not as two characters. I'll build the expected text piece by piece alongside the bytes. "\xE9" maps to é, the new "\x80" piece maps to €, and every other piece goes through `fromUtf8`. This only holds if no run of pieces forms a sequence of its own. A cut-short lead followed by a piece that isn't a continuation byte is fine, and the trailing "\xE9" is always cut short. Lead-plus-continuation runs such as "\xE9" followed by "\x80" pieces still need a careful look. The leading "x" fix-up now has to go on both the bytes and the text.

The reader now switches to LF line ends when a file holds no CR at all. The generated files here are meant to test CR-based splitting, so a file with no CR would silently change meaning. The LF mode has its own `LineReader` tests. Rather than model it here, I'll append a CR LF to any non-empty generated file that has no CR. That keeps these files in the CR world without reshaping the generator.

The pad text is where mark escaping matters. The writer puts a U+200B in front of any line that, once its own leading U+200B characters are stripped, is "!*!" or starts with "*!*". The generator should produce exactly such lines: a bare "!*!", a "*!*" plus a real header text for a day, and "\u200B!*!", which only counts as a mark behind its zero width space. I'll add an `escapedLines` helper that applies the writer's rule to build the expected new entry. Meanwhile `loaded(day)` must still return the unescaped text. This pins down both the escape and the round trip.

`expectedLoad` currently concatenates the bodies of all entries of the day with no separator between entries, so two entries run together. The wanted behaviour is a CR LF between them. A plain "is the text empty" test is wrong here, because an entry whose body is a single empty line leaves the text empty but still counts. So I'll track whether any earlier entry had a non-empty body list and add the break on that.

For saving, when the day's entry isn't replaced and a new one is appended, an entry still open at the end must first get its "!*!" end line. I'll walk the items and track openness: an entry sets it to `!item.ended`, a stray "!*!" clears it, and a stray header sets it when it carries the time of day " 10:30" and clears it otherwise. Export All reads such a header as an entry start, so the writer must treat it that way too. The end line goes in only when nothing was replaced and the new entry is non-empty. A removal appends nothing, so it needs no end line.

The save test's new-entry bytes then use `escapedLines(text)` instead of the raw UTF-8 text. The assertions on disk contents, the loaded text and the absent temp file stay as they are.